The media player's MCI access is a public, reassignable function member on the object itself. Tests swap it out after construction, and anything holding the player can do the same. The hidden child window's position is also fixed inside the constructor. I want the player to receive the MCI it talks to when it is built, with the real system MCI as the default. Callers that want a child window should say where it goes. Tests should be able to record and reject commands without touching the player's internals. The Japanese error messages should read as plain text in the source.

Right now TMediaPlayer takes an optional HWND. With a parent, it creates a WS_CHILD window at a hard-coded rectangle starting at 276,212. Without one, it creates a message-only window under HWND_MESSAGE. Every command goes through Send, which calls a public std::function named SendCommand that defaults to mciSendCommandW. The test helper assigns a lambda to that member after constructing the player. So the seam is a mutable public field, and the player is briefly live with the real MCI before the recorder is installed. The main form has the same pattern: it keeps std::function members for its shell and MCI calls.

I'd rather pass a TMci& into the constructor and keep it as a private reference member. Send then calls Mci.SendCommand. The default argument SystemMci() keeps TMediaPlayer() working as before, as a message-only window talking to the real MCI, probably through a shared instance. The child-window form becomes a second constructor taking the MCI, the parent and the bounds, so the caller decides the placement instead of the player hard-coding it. Whoever constructs the child-window player, probably the main form, now has to pass the rectangle it used to get for free, and that call site still needs a look. TMainForm1 also takes a TShell& and a TMci& and hands the MCI on, which lets the <functional> include go.

Holding a reference makes lifetime the main edge case. The destructor closes an open device through Mci, so the MCI object must outlive the player. In the test helper, the recorder member therefore has to be declared before Player. The old recorder lambda becomes a subclass of the system MCI that overrides SendCommand. It logs each call, answers the chosen command with RejectWith, and forwards everything else to the base.

The escaped byte strings for the no-device and unknown-error messages become ordinary literals, both here and in the test constants. The expected file name in the tests changes the same way. The tests should still check several things: which commands are sent and in what order, the flags (MCI_WAIT | MCI_OPEN_ELEMENT on open), the element passed through to the device, and that a rejected command surfaces as Error(). They should also check that destroying the player closes the last device through the injected MCI, and that Play without a device raises the no-device message and sends nothing.